The rate table's filter is given as a text expression that the table parses, and a malformed one only fails when the filter is switched on. Callers should instead pass the days themselves, still compared the way dBase compares dates, by their "yyyymmdd" digits.

Today the date helpers produce the key of a day only as text. FormatDtos is documented as the key text of the rate table's filter expressions, so a caller formats a day into "yyyymmdd", embeds it in a DTOS(...) expression, and the table parses it back into numeric keys. A parse failure is saved in filterError and thrown later by ApplyFilter. The table now takes a RateCondition holding Date values. Its onKeys, offKeys and maxOffBefore are already int32 keys, so what it needs is the numeric key of a Date. Formatting text and parsing it back would be a pointless round trip. I am adding an integer key next to FormatDtos and rewording FormatDtos's comment to describe only the dBase field format. The header also needs <cstdint>.

The key is y*10000 + m*100 + d, taken from DecodeDate, which keeps it in the same order as the dBase digit comparison. The header promises 0 for days outside years 1..9999. I still need to confirm that DecodeDate gives zeros there rather than values that would make a wrong or overflowing key. A blank or invalid date in the table counts as 30.12.1899, and that is a different value from this 0. Tests should pin down four things: the key of a known day equals its digits, it agrees with FormatDtos, its order matches the order of the dates, and out-of-range days give 0.